The playback benchmark plays 1080p60 and 4K30 clips through the player window and reports frames expected, frames handed to the viewer, pictures painted and the longest gap between paints. These figures mix two things: how fast the decoder runs on this machine and how well the viewer paints. When paints fall short, I can't tell whether the viewer or the decoder is to blame. For each clip and each view (fit and Actual Pixels), I want a second set of figures that measures the viewer alone, without decoding, so viewer regressions show up whatever the decoder can manage.

At present printPlayback loops over the two clips and both views. For each one it calls playThroughWindow, which plays the real file for 10 s through a Player window. That function records a timestamp each time SoftwareViewer emits picturePainted, then fills a Playback with handedOver, painted, expected (seconds times the manager's frame rate) and the longest gap between paints. The four figures are printed with a "play_" prefix. Any shortfall in painted could be caused by the decoder falling behind, since handedOver drops too, or by the viewer failing to paint what it is given. Nothing in the benchmark separates the two.

To isolate the viewer, I will feed it decoded pictures straight from memory at the clip's rate. I need the frame size and rate per clip without opening the file, so each entry in the clips table gains a QSize and a double rate next to name and path: 1920x1080 at 60 and 3840x2160 at 30, matching the arguments already passed to ensureClip. The new feed runs inside the same window and view setup. It builds a Player, resizes it to 1280x800, finds the SoftwareViewer, and creates two alternating images with sampleFrame so that each hand-over really changes the picture. It applies zoomToActualPixels when needed and waits for isPictureCurrent before it starts counting.

For pacing, I could compute a single-shot timer per frame, but the controller ticks on a 1 ms clock and hands over whatever frame is due. I want the feed to put the same timing stress on the viewer, so I will copy that approach. A PreciseTimer set to 1 ms computes the due index as floor(elapsed seconds × rate). It calls setImage and increments handedOver only when the index changes, so duplicate ticks don't count as frames. It alternates frames[now % 2] so consecutive frames differ.

Edge cases matter here. The first tick yields index 0, which differs from the initial due of -1, so frame 0 is handed over. I preload frames[1] before counting starts so that the first hand-over is also a real change. After the loop I stop the clock and wait again for isPictureCurrent, so a paint still pending at the end is counted. Then I disconnect the counting connection before reading paintTimes, because closing the window might trigger more paints. The runUntil deadline for the main loop is the duration plus 30000 ms of slack, so a stalled event loop can't hang the run forever. That is probably generous, but harmless.

Two more pieces get shared so the play and feed paths can't drift apart. The longest-gap loop moves into a small longestGap helper that both paths call. The four printf lines move into printPlaybackFigures, which takes a prefix, so the existing "play_" keys stay unchanged and the new ones read "feed_<clip>_<view>_…". The header comment for printPlayback also needs to describe the added measurement. I'll tidy the handedOver comment too, since it no longer comes only from the controller.

To check it, I would run on a machine where decoding clearly keeps up. There, feed handed_over should land close to expected: about 600 for 1080p60 and 300 for 4K30 over 10 s. Feed painted should track handed_over, and the play keys should print as before. A gap in painted under feed then points at the viewer, not the decoder.